Runs that play many frames fast, such as headless replays and soak tests, pay for drawing every presented frame even when nobody ever looks at most of them. I want the SDL display to be able to present frames without drawing them, and to draw only when someone reads the pixels through ReadPixels or ReadWindow. What is read must be exactly the picture that drawing every frame would have given for the last frame presented. A picture released before anyone looks must still show up correctly. The test suite should pin all of this down.

Today Present always flushes the recorded batches unless the frame is a reuse of an unchanged picture. It then copies the software surface into the window, swaps frame_ and last_, and marks lastValid_. Every presented frame that is not reused therefore costs draw calls. For fast runs that only sample the screen now and then, most of that work is thrown away.

I'll add an on-demand mode in which Present still runs its hook and moves the clock but skips Flush and the window copy. It keeps the frame as last_, marked undrawn, with windowStale_ set. The frame is deferred only when flushed_ is 0. If part of it was already drawn mid-frame, for example because a picture was released, deferring the rest would split the frame, so it is drawn normally. Reads then draw the undrawn last frame first. ReadWindow also copies it into the window surface, which is why the letterbox copy is pulled out of Present into a shared helper.

One known gap needs documenting. A frame that does not paint the whole screen is drawn over the last picture actually drawn, not over its own undrawn predecessors. The "unchanged" reuse check must not run on a deferred frame, since last_ then holds no valid picture.

The test should record the reference picture with normal drawing. It then switches on demand mode, presents three frames, and checks that DrawCalls did not move. After that, ReadPixels should match the reference exactly, and ReadWindow's pixel should agree with it. Finally, a texture drawn in an undrawn frame and destroyed before reading must still appear, with its green value of 220 at (15, 15). That case checks that releasing a texture forces the pending drawing first.